The antialiased draw modes pass a picture through the advanced image library in several stages. No test pins down that sequence: which images are lent to the library and at what size and depth, the order of resampling, smoothing and contrast stretch, and whether every lent image is let go afterwards. When the drawer's wiring to the library is reworked, a wrong size, a missed stage or a leaked attachment would go unnoticed. I want a test that paints a small 1-bit picture in each antialiased mode and checks the library calls each mode makes, including where the shorter modes stop.

The drawer's factory now hands it an IAntialiasProcessor built on a stand-alone advanced object, instead of a raw object with its reference handed over. That processor exposes AttachNoFree, Resample, Filter with the Gauss 3 x 3 kind 1, Logic as a stretch of 32..223 onto 0..255, and a Clear that swallows a CTextException. Those fixed values, and the order in which the drawer calls them, are what this suite should hold in place. The fake Korvex55 already records work calls as text, and WorkLines and HandleOf read them back. Checking the recorded calls is better than checking pixels, because the output pixels depend on the library's arithmetic and not on the drawer.

I add a helper, AntialiasCalls. It builds a 1-bit 6 x 6 CTestImage and a 32-bit test DC, sets m_drawMode, resets the fake, and paints at 4 x 4, expecting Paint to return 1. It then gives back the recorded lines. Resetting the fake just before the paint matters, because the same fake serves three paints in one test and only the paint's own calls should count.

For kDrawModeAntialiasLogic I expect ten calls. First the section is lent at 36 bytes, 6 x 6, 8 bits, which is the 1-bit picture's grey copy. Then a 4 x 4 image of 16 bytes is lent. Next comes Resize from the section into it with method 4, the area resize the fake now supports. The section is cleared as soon as the resample is done. A third 4 x 4 image is lent, filtered with kind 1 from the resampled one, and stretched with Scale(32, 223, 0, 255). At the end the section, the resampled image and the filtered image are each cleared, in that order. So the section gets a second Clear even though it was already let go. Clear on the processor tolerates a failure, so the test records this as expected behaviour rather than a fault. Comparing by handle ties each call to the right image, not just the right method name.

The shorter modes need only spot checks. kDrawModeAntialiasFiltered gives nine calls, with Filter at the sixth and a Clear straight after it, so it makes no Scale. kDrawModeAntialiasResample gives seven calls, with Resize at the third and a Clear at the fifth, so it makes no Filter. Using ASSERT on the counts keeps the indexing from reading past the end.